Every delete of a role, whether from the role list or from the role dialog, runs its own sequence of check, "是否删除此数据？" question and transaction. The pages rebuild that flow by hand, so each one can drift from the others. Role deletion should follow the same page delete flow as every other delete, keeping its re-check inside the transaction and its removal of the role's screen rights.

Today deleteRole takes the role dataset and a check. It reads SR_ID as stored and calls deleteCurrentRow with a body that re-runs the check through recheck and then clears the role's rights. Each caller tests refuses(check) itself, asks ConfirmMsgEx(askDeleteText()), and only then calls deleteRole. The role dialog also tests deleteRightGranted first. The pages are moving to PageStep descriptions: TBase_WorkFrm's stepOf, TSys_HotelHintDlg's deleteStep, and TSY_TheCheckOutfrm's FanShen step. So the role delete should be a step as well, not a routine that starts after the question.

I'll replace deleteRole with roleDeleteStep, which returns a PageStep holding the check, the question, the write and the row. The write keeps the recheck and deleteRoleRights. The id is still captured from originalValue, so a pending edit of the id does not move the target. The check is now stored in the step instead of being borrowed by reference, so I take it by value and have the callers' lambdas capture hasRow and roleId by value. The list page overrides stepOf for Delete, and the dialog implements deleteStep. I still need to check that the shared runner of a step now does the right check the dialog used to do itself.

Tests should pin down three things. A refusal before the question leaves the role untouched. A refusal at the re-check rolls back both the row and the rights. A successful delete removes the rights stored under the original id.